Choosing "Close and Save" in the main window, or "&Ok" in the settings dialog, silently loses the user's preferences when the settings file cannot be written. The user thinks the window layout, paths, fonts and rules were saved, then finds them gone next time. Both actions should warn clearly when any value failed to save. The program should still close, and the dialog should still apply the choices for the current session.

Today frmMain::CloseSave_Click writes DBPath and CoverPath. If the window isn't minimized, it also writes the window geometry, converted to twips, and the State value. Every store_.write result is thrown away and endProgram() is called regardless. frmSettings::Command1_Click has the same problem across its font, colour, checkbox, SavePath, Genre and Jove rule writes. write already returns a bool, so the failure is known and simply ignored. I'll keep a single kept flag and AND each result into it, including inside the save lambda by capturing by reference. I keep going after a failure rather than stopping at the first one, because other keys may still land. At the end I show one Critical message, not one per key. The exit path and accept() must stay unconditional: the user asked to quit, and the in-memory prefs are already updated.

The title and body text go into MessageTexts so that both forms share them, and frmSettings needs that include. The fake store needs a refuseWrites switch that returns false. Tests should cover both paths. For the main window: programEnded fires once and exactly one message appears. For the dialog: GenreSource still becomes "RK" and the dialog is Accepted.